The randomized round-trip tests for templates never put a U+FEFF (zero-width no-break space) inside a title or data text. The loader is meant to keep a U+FEFF in the text as data and skip only the file's own byte-order mark. The random texts should include that character so a save-and-load round trip shows it comes back unchanged.

Today `randomText` picks a `char32_t` from `kPool` and appends it with `QString::fromUcs4(&kPool[i], 1)`. Adding U+FEFF to the pool is not enough on its own. Decoding one code point through the UCS-4 path probably treats a lone U+FEFF as a byte-order mark and drops it. The generated string would then quietly lack the character, and the test would never cover the case. So I add `\uFEFF` to the pool and build the UTF-16 form myself. If `QChar::requiresSurrogates(c)` is true, as for `\U0001F511`, I append the two units from `QChar::highSurrogate` and `QChar::lowSurrogate`. Otherwise I append `QChar(char16_t(c))`. This keeps every character exactly as drawn, and I leave a comment saying why the decoder is avoided.

The case that matters is a U+FEFF at the start of a title or data line. There the loader's `decodeLine`, built with `ConvertInitialBom`, must return it rather than skip it. Because the lengths are random, some texts will begin with U+FEFF, so the round-trip tests now pin that behaviour alongside the new UTF-8 check in the loader and the new length checks on writing.